The hand chooser in the info window records the held step (arrow picture or Up/Down key, with or without a modifier) as a bare number from 0 to 4. What each number means is written only in comments. A wrong value still compiles. I want the held step to be a named, type-checked value, so that key, mouse, timer and test code all agree on it and mistakes are caught at compile time.

Today `ArrowHeld` is an `int16_t`. In `Form_KeyDown`, Up/Pad8 sets 1 or 3 and Down/Pad2 sets 2 or 4, depending on the modifier. `Form_KeyUp` resets it to 0, the mouse handler stores `index + 1`, and the timer bails on `ArrowHeld <= 0`. The rule-side `ChooseHandItem` takes the same `int16_t`, and its comment, like the one on the window member, records the mapping. Named integer constants would still let any int through, so I'd rather use a scoped enum with `None`, previous/next entry and previous/next quantity. The mouse path then needs an explicit table from picture index to step instead of `index + 1`. With `.at()`, an out-of-range index throws instead of producing a meaningless step. The timer test becomes `== None`, since negative values can no longer exist.

The header, the window member and every test that assigns or compares `ArrowHeld` have to switch to the enum. `SCOPED_TRACE` needs a cast to int to print it. While I'm in this file, I'll replace the literal 20 in the click sound with the named centre position, after checking that it means the same thing. I'll also drop the `Indexed` helper, which is probably unused, though I should confirm that first. Tests should pin each key and modifier to its step, release to `None` with an 800 ms interval, and `imgUpDn_MouseDown(2)` to previous quantity.